The framed menu treats every line as selectable. Callers have no way to offer an option that exists but does not apply right now. Such a line should still be visible but dimmed, and the cursor should skip it. Otherwise callers must drop the line entirely or reject the choice after the user picks it.

Right now `menu` takes the items, the position, the default line, an optional key function and a title. Every line is drawn in either the normal or the highlighted colour of set 36. K_UP and K_DOWN step one line at a time and wrap unless there is a key function. Home, End and the page keys jump to line 1 or line n. Letter keys search forward across every line. Nothing can mark a line as off. I'll add a trailing `enabled` parameter with an empty default, so existing callers keep working. Any line past the end of the vector counts as enabled, which means short or empty vectors are fine.

In the implementation, disabled lines are drawn with colour 1. A helper finds the nearest enabled line in a given direction. The starting line, the arrow keys and Home/End go through that helper and the letter search skips disabled lines, so while some line is enabled the cursor can never land on a disabled line. When every line is disabled, the helper returns the line it is given, so the cursor can still land on disabled lines. The comment in the header needs to describe the new parameter. Tests should cover three cases: a default that falls on a disabled line moves to the next enabled one, wrapping skips disabled lines at either end, and with no enabled lines nothing hangs.